An undeclared variable used where a table belongs, as in SELECT * FROM @t, INSERT INTO @t or UPDATE @t, should fail with the server's error 1087, "Must declare the table variable", as a compile error. This should hold even when the name looks like the engine's own prefixes. Today it fails the way an undeclared scalar does, so callers checking error numbers see the wrong one.

Right now requireDeclared walks the tokens and sends every undeclared variable to the single-variable check, which probably reports it as an undeclared scalar. The server decides by position instead: a variable right after FROM, JOIN, INTO, UPDATE or DELETE is a table variable. So I'll track the last non-blank token in that loop. When the variable follows one of those words and isn't in the declared set, I'll throw 1087 with SQLSTATE 42000. I'm not teaching the parser about table variables here. I only need the right error before anything else runs. isCompileError also has to list 1087, so the batch is refused as a whole.

The tests sit beside the ones that keep the engine's own names (tamme_, tsql_) away from user code. They should pin 1087 for FROM, INSERT INTO and UPDATE, with names that carry those prefixes and a plain one. They should also pin that a declared @tamme_x used as a scalar still returns 1.